Tests that drive the virtual controller can only wait until it is fully idle, and that includes answers it has deliberately scheduled for later. A test that just needs everything received so far handled, and whatever is due now sent, either blocks on delayed answers or times out. They need a way to wait for that point alone.

Today `waitUntilIdle` waits on `idleState` until `isIdle()` holds. That requires `incoming` to be empty, the thread not `busy`, no pending `poked`, and `outgoing` to be empty. The last condition is the problem. An answer queued in `outgoing` for a future time point counts as unfinished work, so a caller cannot tell "caught up" from "nothing left at all". A test that only wants to know its messages were processed has to wait out every delay.

I'll split the predicate. `isHandled()` keeps the first three conditions and accepts a non-empty `outgoing` as long as its first entry is due after `Clock::now()`. `isIdle()` then becomes `isHandled()` plus an empty `outgoing`, so its meaning does not change. That beats a separate timeout in tests. The new `waitUntilHandled` waits on the same condition variable under the same lock, with a predicate that reads the clock. There is an edge case: if nothing notifies when a scheduled entry becomes due, the wait may return late. Since the thread sends due items, it probably notifies after doing so, but I still need to check that. The header needs the declarations. A test should show that this returns while a delayed answer is still pending, and that `waitUntilIdle` does not.